The sound-name derivation test carries cases that repeat what other rows already check, which makes the table longer and harder to scan. Trim it to the cases that each test something distinct, without losing coverage of either path separator.

The table in this test pairs a file path with the sound name expected from it. Two rows take the same Doorbell file, once with backslashes and once with forward slashes, and both expect "Doorbell". The row for "C:\\Sounds/sub\\Chime.wav" already mixes both separators in one path and expects "Chime". So it already shows that the last component is found when both separators appear in one path. The two Doorbell rows add nothing beyond that and the rows with forward-slash paths, so I am dropping them rather than merging or rewriting them.

Every other row stays. Those cover cutting "Announcement2" to "Announceme", a name of exactly ten characters, stopping at the first dot in "door.bell", a dot in a directory name, and ".wav" giving an empty name. Each of those covers a different rule. The mixed-separator row is the one to keep, because it is now the only row that mixes both separators. The loop over the rows stays unchanged.